When a minute with an appointment begins, the announcement starts late. All the work of looking it up happens at the boundary itself. The keyed read of data.ini for the due key, and the reads of the following keys that decide where the appointment moves next, are paid after the minute has already turned, and on a large calendar that is noticeable. The announcement should start as close to the minute boundary as possible. An appointment saved, changed or deleted in the last seconds before the minute must still be honoured exactly as it is in the file at the boundary.

Today `blink_Timer` notices a new minute and, if that minute is the first unhandled one, calls `lookUpDue`. That function builds the due key and reads its value from data.ini with `GetINI`. If the value is an announcement, it computes `Scheduler::rescheduleWrites` with a callback that does a further `GetINI` for each candidate next key. All of this runs after the minute has begun, so every keyed read sits between the boundary and the Speak. The reads themselves are the cost. Nothing in the announcement needs them to happen after the boundary, except that they must reflect the file as it is then.

My plan is to read ahead. Ticks come every two seconds, so two of them fall within the last four seconds of any minute. When `Scheduler::msToNextMinute(now)` is at most 4000 ms and the coming minute has not been read yet, I read the due key for `current + 1`. If that value is an announcement, I also compute its reschedule writes. I keep the value, the writes, the file path and a `Scheduler::FileStamp` of the file. At the boundary, `lookUpDue` then only has to check that the minute matches, the path is still `Paths::dataFile()`, and the stamp is unchanged. If all three hold, it uses the stored value and writes. If any differs, it falls back to reading exactly as now. I clear the ahead minute on every look-up so a stale read is never reused later. I considered reading only the value ahead and still computing the writes at the boundary. That would leave the next-key reads in the critical path, and the stamp already covers them, since any change to the file invalidates both. To share the callback code, I move the rescheduling with its `GetINI` lambda into a member `rescheduleWrites`.

There are edge cases. A save after the read-ahead, whether it adds, deletes or changes the due key or takes the next key, must change the stamp and force a fresh read. This depends on `FileStamp` catching quick rewrites, and its resolution probably still needs a look. If the value read ahead is not an announcement, I store an empty write list. That is fine, because an appointment added later changes the stamp. The failure path is unchanged: empty writes or a failed `applyWrites` still set `m_catchUpPending`.

The header needs the new members and the includes for `duerules.h` and `filestamp.h`. The test should tick at 09:04:57, then write data.ini, then tick at 09:05. It should check the shown text and the resulting keys for five cases: the file unchanged, the appointment saved after the read, deleted after it, changed after it, and its next key taken after it so the appointment moves one key further. The bench should report the cost of the read-ahead tick separately from the due minute.